A catalog search over a large disk tree can hit hundreds of thousands of files. Today every plain-file hit that passes on name alone still becomes a full link with its own target URL string right away. Each of those links later becomes a node, even though the results view shows only a few of them. On big trees this uses a great deal of memory and time. The walk can also run out of memory and take the search thread down with it. Hits should be kept cheaply until someone looks at them. A search that runs out of memory should stop with what it has found rather than fail.

Right now SearchThread::Walk gathers hits in a std::vector<CatalogNode::LinkSource>. For every plain file that passes by name, it appends a LinkSource and sets its targetURL by joining the folder's URL and the entry's name in a scratch buffer. It also moves the name into the source. Batches of kBatch (256) go to CatalogNode::AddPreparedLinks. That function turns each one into a CatalogNode child at once. Even a single hit in the `hit` lambda allocates a fresh one-element vector. So the cost per hit is a full URL string, a name string, and then a node. The search is the one caller that makes links by the hundred thousand, and nearly all of those nodes are never looked at.

My plan is to pass the search a compact batch type, CatalogNode::LinkBatch. It holds the folder's URL once (Folder), then only the name text of each plain file (Name). Fully prepared links from PrepareLink go through Prepared. AddLinkBatch takes the batch over and leaves the links owed on the catalog. They become nodes only when the children are asked for, through MakeDeferredChildren and SettleOwed. I prefer this to a plain cap on the count or streaming into the existing vector, because it keeps every hit while the memory per hit falls to roughly the name's characters plus a small entry.

In the walk, the folder URL is still built lazily the first time a node-less entry comes up. It is handed to the batch once, and a flag remembers that the folder is known for this listing. The names can go further. I'll add an out-parameter to DirectoryNode::PassByName that collects a folder's hit names into one u16string, cleared before each listing. An entry with an empty `name` is then read from that string at nameAt/nameLength. I need to check PassByName's other callers and make sure the new argument is optional for them. Entries that have nodes keep the old path: PrepareLink into a local LinkSource, which is pushed only on success. That also replaces the emplace_back/pop_back dance.

The `link` lambda has to keep the hit cap. Today it passes min(size, room) to AddPreparedLinks. With the batch I'll call Truncate down to room, clamped at zero since room may already be negative or zero. I'll add only if anything is left, then Clear. Clear must keep the current folder, because a later flush within the same listing may still add names relative to it. For single hits I'll move the batch out of the lambda and reuse one `one` object rather than build a vector each time. The capped flag, the message, and the return value stay as they are.

Memory can still run out during the walk, and a bad_alloc escaping Main would end the process. I'll wrap Walk in a try/catch for std::bad_alloc and print that the search stopped. SetListingBreakThread(nullptr) still runs afterwards, and the hits already linked stay in the catalog. Elsewhere, MakeLink and AddPreparedLinks must settle owed links first so that order and name suffixes match. The destructor drops owed links, and the busy mark needs a way to tell whether the current thread already holds it.

Tests should show that links from a batch come out exactly as if they had been made one by one. That covers child URL parts, including case-insensitive clashes and invalid or non-URL names, along with names, targets, status flags and order. They should also cover cap truncation, mixing prepared and name entries across folders, and adding a link after owed ones.